The test that starts two hundred downloads with few file descriptors is skipped in both sanitizer builds (debug and fuzz). Its comment tells readers to run it in a build without sanitizers, but it does not say where that run happens. The comment should point to the actual place that runs the test, so the skip does not look like lost coverage.

The test TwoHundredDownloadsWithFewDescriptorsEndWholeOrWithAReason calls GTEST_SKIP with "needs a build without sanitizers" in sanitizer builds. The comment explains why. UndefinedBehaviorSanitizer's vptr check writes the vtable into a pipe. With no descriptors left, the pipe fails and the check reports a false invalid vptr, and suppressions cannot catch that report. The comment ends with an instruction to run the test in a build without sanitizers, but it names no place where that happens. Now there is a non-sanitizer run: tools/test uses a preset named plain. I am pointing the comment at it so a reader can see where the test actually runs.

The skip condition, the message, and the test body stay as they are. Only the comment changes. The tools/test script and the plain preset themselves still need a check that they build without sanitizers and run this suite.